When saving TARVIK.INI fails, the "Unable to write to ..." error shows the settings path with forward slashes, even on Windows. Users on Windows expect to see a path like C:\..., which they can recognise and paste into Explorer. The message should show the path in the form their system uses.

In TForm1::IniFileWork, saving goes through the keys one by one. At the first key that platform::WritePrivateProfileText cannot write, it throws EIniFileException with "Unable to write to " plus shownPath. shownPath is a QString, probably built with Qt's internal '/' separators, so on Windows the message shows C:/.../TARVIK.INI. The write itself is not the problem, only how the path is shown. I will pass shownPath through QDir::toNativeSeparators before toStdString. That is Qt's standard conversion: it does nothing on Unix and turns '/' into '\' on Windows. Rebuilding the path by hand is not needed. I also need to include QDir.

The native path is for the message only. The path handed to WritePrivateProfileText stays as it is. A test on Windows could make the INI unwritable and check that the exception text contains backslashes. On Unix, the same test should show the message is unchanged.